The block, terrain and collision-list mesh tests are heavier than they need to be. Alongside the randomized checks that compare the face builders with the plain rule, and the whole-world check of triangles and normals, they carry a table of hand-counted small scenes, an extra buried-terrain case, and an assertion that terrain floor quads come before ceiling quads. They also have banner comments splitting the file into sections. I want the file trimmed to the general checks so it is shorter and cheaper to keep up. It should still guard the same core behaviour of the mesh builders.

This file tests the mesh builders in three groups, each under a dashed banner comment. The first group is block faces. There is a randomized test, BuildersFollowThePlainRuleOnRandomWorlds, that compares buildBlockMesh and buildFallingMesh with a plain-rule reference. Next to it sits SmallScenesByHand, a table of seven scenes with hand-counted quad totals. It also checks that a 30-high merged pillar's side texture coordinates reach 3.75. The second group is terrain: QuadsOverEveryPatchNotBuriedInBlocks, which ends with a second setup where both surfaces are buried under two layers of blocks and expects zero terrain vertices. The third group is ChunkLists. Over a whole generated world it checks triangle counts, unit normals and winding. For terrain quads it also asserts that each quad lies on either the floor or the ceiling height, faces up or down to match, and that no floor quad comes after the first ceiling quad.

The hand-counted table duplicates what the randomized comparison already covers, and every scene in it needs recounting whenever the rule's edges shift. The falling-beside-solid and merged cases are probably reached by the random worlds anyway. The floor-before-ceiling assertion is the most brittle of these. It fixes the order in which buildTerrainMesh emits quads and depends on mapping vertex positions back to grid points modulo 50, which has little to do with the property the test is named for: triangles, normals and winding. I am dropping these rather than rewriting them as property checks. The remaining tests already state the properties that matter, and keeping the hand counts would mean keeping the maintenance burden.

The buried-surfaces case at the end of the terrain test goes as well. The test's own name says quads appear over every patch not buried in blocks, and its main body is where that is checked. The extra fully-buried setup is one more hand scene on top of it. The test then ends with the far-corner check on chunk 99.

A few small things follow from this. The ceilingsBegun flag in the ChunkLists test is only read by the assertion I am removing, so it goes too. The comment above that test should shrink to what the test still claims: the split into (q0, q1, q2) and (q3, q0, q2) with unit normals pointing into the solid. Nothing about floor or ceiling quads should remain in it. The banner comments go as well, since with fewer tests the sections no longer need signposts. The BLOCK_CORNERS table and the rest of the first test stay as they are.

On edge cases, SmallScenesByHand set optimizeGeometry itself and cleared it at the end, so removing it leaves no global flag changed for later tests. The randomized test before it already resets optimizeGeometry and useLight. The terrain test starts from its own emptyCave call, so it does not depend on state left by the removed test. The dot helper is still used by the ChunkLists test and stays. The same trimming is happening in the neighbouring settle, generation, geometry and camera test files, so this file should read the same way they do.

What must still hold after the trim: the random-world builder comparison passes, the terrain test still finds quads over every unburied patch and the far corner at (5, 7, 5), and the ChunkLists test still asserts that triangleCount equals half the vertex count, that normals are unit length, and that each normal points against the quad's front. The file should build with no unused variables, and the suite should pass as before.